Opening an order forces the order-date calendar widget to be created, even when the user never looks at the date panel. The calendar should be built only when it is actually needed. It should still show the order's date once it appears.

Right now OpenNewOrder sets the date through form.orderDate.MonthCalendar1()->setSelectedDate with the DATAPEDIDO value. MonthCalendar1() builds the QCalendarWidget lazily on first call and wires it into the tab order. So every order that gets opened pays for building the calendar, and the lazy construction is defeated. The fix can't just drop the call, because the order's date has to reach the calendar somehow. I'll give OrderDatePanel a SetDate that writes straight to the calendar if calendar_ already exists. Otherwise it keeps the date in a new QDate member. MonthCalendar1() then applies that stored date when it creates the widget.

Adding a getter that returns null would push the null check onto every caller, so I'm not doing that. The stored date is applied only when it isValid(), so a panel that never received a date keeps the calendar's default. One edge case: once the calendar exists, SetDate writes to the widget and leaves date_ alone. That is fine, because MonthCalendar1 reads date_ only at creation. This file no longer needs the QCalendarWidget include. The header for the panel needs QDate. A test should pin down three things: opening an order does not create the calendar; the first later call to MonthCalendar1() shows DATAPEDIDO; and calling SetDate after creation updates the selection.